When the watcher is leaving, the photo queue can only throw away everything at once, and it hands back bare paths. The caller cannot record which arrival each dropped photo was. It also cannot let photos already sent for analysis finish while it discards the ones still waiting. I want two ways to leave. One drops only the photos not in flight and lets in-flight ones reach their outcomes. The other drops everything. Both should report each dropped photo's arrival number and path, in arrival order.

Today `dropAll` walks `m_entries`, writes "Not analysed, dropped on leaving: " plus the readable path for each entry, and collects only the paths. It then clears `m_entries`, `m_byPath` and `m_awaitingOthers` by hand and stops the retry, incomplete and own-pause timers. That bulk clearing cannot spare in-flight entries. The arrival number, which is the map key, is simply lost. I'll add a small `DroppedPhoto` struct pairing arrival and path, plus one private `drop(bool inFlightToo)` that backs `dropAll`, `dropAllWithArrivals` and `dropWaiting`. Inside it I'll erase entry by entry through `forget`, advancing the iterator before erasing, instead of clearing containers directly. That should keep `m_byPath` and the other bookkeeping consistent when some entries stay behind, though I still need to check exactly what `forget` tidies. Because the map is keyed by arrival, walking it gives arrival order for free.

When in-flight photos survive, the retry timer may still matter, so I stop it only in the drop-everything case. Afterwards I reschedule the incomplete check and own pause, so they probably settle themselves once nothing is left. A public `waitingCount` (entries not `InFlight`) lets callers and tests see what remains. The test should add five photos with a limit of two in flight and the first one incomplete. `dropWaiting` should return arrivals 1, 4 and 5, while dropping everything returns 1 through 5. Each case should write one debug line per photo and leave zero waiting. After the service answers, only photos 2 and 3 should finish, and only in the waiting-only case.